Some source files don't match the project's clang-format style. Examples are `struct statfs info {}` without a space between the braces, and long `NzStr(ReadSetting(...))` calls wrapped by hand. Running the formatter across the tree produces noise diffs. Bring these files into line with the formatter's output so later changes stay clean. Behaviour must not change.

In this file there are two spots the formatter rewrites. The value-initialised `struct statfs info {}` in `filesystemTypeOf` gets a space inside the braces. The `told` list in `noticeNetworkFolder` is built from `NzStr(ReadSetting(HKEY_CURRENT_USER, ...), QString()).split(u'\n', Qt::SkipEmptyParts)`, and that was wrapped by hand with arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the call. Both are layout only. The tokens, the statfs call, the nullopt return on failure, and the split on newline with empty parts skipped all stay the same.

I'm taking the formatter's output as it is rather than hand-tuning it or adding clang-format off regions. The point is that the next formatter run leaves these files alone. The same pass touches other files too: `databaseLocation`, `LoadCurrentDb`, include ordering, and one-line functions expanded in the tests. No new test is needed. The existing network-folder and filesystem-probe tests should still pass, and a formatter check on the tree should report no changes.